The template toggle in the toolbar (acShowLayer) shows the wrong picture. While the template is visible its button should look coloured, meaning "on". Once the user checks it to hide the template, it should turn grey. At the moment the pictures are swapped, or at least the names for them read backwards, so the button sends the opposite signal to what it does. Fix this so the picture matches what the user sees. Also add a test that the coloured and grey states come in the right order.

At present the test expects acShowLayer's ImageIndex to be CommandImage::TemplateOn once the action is checked and TemplateOff once it is unchecked. Checking the toggle hides the template, so "On" names the hidden state. Either the image behind each index or the name itself reads backwards. The result is a coloured button when the template is gone, which is the opposite of what a user would read from it. I want the two image entries to be named for what the user sees, TemplateShown and TemplateHidden. Checked should map to TemplateHidden and unchecked to TemplateShown, and the pictures behind them need to be right: coloured for shown, grey for hidden.

Renaming the enum values alone would fix the meaning but not what is drawn. The test should therefore check the real pixels as well as the index. I plan a small helper that renders the icon at 16 by 16 and converts it to ARGB32. It reports colour if any pixel has alpha above 128 and HSV saturation above 100. Grey pixels have near-zero saturation, and the alpha limit skips faint anti-aliased edges. That should make the check hold steady however the icon is drawn. The enum rename also needs changes wherever TemplateOn and TemplateOff are used, and the icon list probably needs its entries put in the right order. Those places still need a look.

The test should pin down the whole cycle. The icon is coloured at start-up before anything is checked. After SetChecked(true) it is grey and the index is TemplateHidden. After another command (acSetWhitePoint) is checked, the toggle button becomes unchecked and the coloured TemplateShown comes back. That last step covers the case where the toggle is cleared by its group rather than by a direct click.